Some arcs come out with an end pixel missing. These are arcs shorter than their end pieces, which are drawn as a straight line between their end pixels. Under a non-solid line style the pattern can leave an end pixel unlit. Arcs and pie outlines should light both end pixels in every line style and thickness, as the large-radius arcs already do.

In `draw_arc_by_points`, the short-arc branch draws the line between the two end pixels with `draw_line_on_page` and returns right after it, whether or not it succeeds. Only the large-radius branch goes on to take `pixels_on_page` of the two ends and set them through `platform_draw_line`. A line drawn in a patterned style can probably skip its first or last pixel, so a short arc may lose an end pixel that nothing puts back. I will let both branches fall through to the shared end-pixel step. The short branch keeps its early return only for the `page_lock_timed_out` failure. Forcing end pixels inside `draw_line_on_page` instead would change every line the platform draws, not just arcs.

Edge cases: when start and end are the same pixel, setting it twice is harmless. Ends off the page are filtered out by `pixels_on_page`, so an empty list skips the call. The tests should run the existing end-pixel cases under several style and thickness pairs. The short-arc cases should also run under a non-solid style, and still check that only the end pixels are lit.